The built-in change-order entries (our own "*TZSQLQuery" entry first, then the known dataset classes) can only be had through the global list. Code that builds its own TChangeOrderList, such as a test fixture or a caller that wants a private list, cannot start it from the same defaults. The only way today is to copy the entry table by hand, and that copy drifts when entries change. Please offer a public way to append exactly the built-in entries to any list. The global list must keep starting with the same entries, and no entry's validity rules may change.

Right now the table of built-in entries is filled in by AddBuiltInEntries, which sits inside the file's anonymous namespace. The only caller is the lazy initializer of ChangeOrderList(). Anyone else who needs those defaults has to copy the table. Exposing it is simple. I move the function out of the anonymous namespace, give it a clearer public name, AddBuiltInChangeOrders, and declare it in the header next to ChangeOrderList() and RegisterChangeOrder. The namespace will close just before it, so MakeItem and the test functions stay private. The header comment should say that it appends to List and that ChangeOrderList() starts this way. ChangeOrderList() then calls the new name, so the global list still begins with the same entries.

While I am in this area, I want to tidy the three client-dataset validity tests. ClientDataSetQueryTest, SQLClientDataSetTest and SimpleDataSetTest all use the same switch. coChangeIndexFields returns true, coChangeOrderFields runs a class-specific query check, and everything else returns false. The only real difference is the query check, so I pull the shared shape into one small helper that takes the check as a callable. I pick a lambda over a separate named predicate per class because each check is only a line or two and reads best in place.

The semantics must match exactly. The helper returns true for index fields, and for any other order it returns ChangeOrder == coChangeOrderFields && IsQuery(). That gives false for every other value, just as the old default branch did. Because of short-circuiting, the property lookups still run only for coChangeOrderFields. ADODataSetTest and the other tests do not share this shape, so I leave them alone. The new function appends and does not clear. If someone calls it on a list that already holds the built-ins, they probably get duplicate entries. I document the append behaviour rather than quietly change it. Other callers in the project probably only use ChangeOrderList(), but I still need to check that nothing else refers to the old private name.

Tests should pin down two things. First, a fresh TChangeOrderList filled by the new function holds the same entries, in the same order, as the global list at startup, with "*TZSQLQuery" first. Second, for each of the three client-dataset kinds, I want the full truth table across change orders. Index fields are always valid. Order fields are valid only when the query conditions hold: a SELECT or ctQuery, an empty FileName, and for the simple dataset also an empty IndexFieldNames. Every other order is invalid.